When a letter has been changed on the grid but not yet written back into the font, saving the flash, saving the font file or exporting a patch quietly leaves that edit out. Before any of these, the user should be asked whether to write the letter back and go on, go on without it, or cancel. Otherwise work can be lost or saved incompletely without the user noticing.

The dialogs interface gives the window two-answer questions only. `Ask` returns true for `go_on`, and `stop` is the default and Escape's answer. The file commands now want a question with three answers: write back and continue, continue without it, or cancel. A `FilePrompt` gets an `other` text for this, and `FileAnswer` gets an `Other()` answer. The window's `AnswerOf` needs a way to put such a question to the user. I could stretch `Ask` with an optional third button, but its bool result can't carry three answers, and every caller and fake would change. So I'm adding a separate `AskTwoWays` that returns a small `TwoWays` enum of GoOn, Other and Stop. `Ask` stays as it is, and the window calls the new one only when `prompt.other` is non-empty.

In the Qt implementation, `stop` stays the default and the Escape answer, as with `Ask`, so a stray Enter or Escape never writes anything. The test fake records the question and its three choices. With no answer queued it returns Other, which leaves the font as it is. Tests should check that cancelling writes no file and leaves the edit and the history untouched. They should also check that choosing to write back adds one undo step, and that the save then contains that letter.